The per-channel luminance tables and the single-precision "quality" luma rule are private to this kernels file, although the same luminance is needed elsewhere. Copies can drift, and a pixel's luma could then differ by one rounding step between code paths. I want one shared definition used everywhere, with the results here staying bit-for-bit the same in both the scalar and the AVX2 row kernels.

Today this file builds its own `QualityTables` once through a function-local static. Each of the r, g and b tables holds `px::fraction(v)` times the matching `px::kLuma*` weight, for every value from 0 to 255. `luma()` adds the three terms in double precision in red, green, blue order, multiplies by 255 and rounds to float. `lumaRowScalar` and `lumaRowAvx2` both read these tables. The comment promises that the AVX2 path uses the same table values, the same addition order and the same rounding. So the real contract is the table contents and that exact sequence, not just "some luma". Keeping a private copy invites a second version elsewhere that sums in another order or rounds at another point.

I plan to move the tables and the quality luma into a shared singleton in `px`, `LumaTerms::instance()` with `qualityLuma`. Both kernels then take a reference from it. The AVX2 loop probably reads the per-channel arrays directly for its gathers, so the shared type has to expose them under the same member names and with identical values. Otherwise the vector path compiles against something different. A test should check that the scalar and AVX2 kernels give identical floats for every pixel across all channel values, widths that are not a multiple of 4 included, and that the outputs match what the old tables gave.